The main window currently runs the whole sampling job itself. It owns the worker thread, the stop flag, the queue of output lines and the state of the Go/Stop button. None of that can be tested without Win32, and the run's states are spread over loose flags. Form sizes are numbers written into the window code. The window can be shrunk until its controls no longer fit. Users also have no way to choose a separate random stream for each type. I want run handling and the form's layout to live outside the window, where they can be tested. The window should keep a usable minimum size and a sensible tab order, and it should offer the per-type stream choice.

Today MainWindow holds the run directly. It has running_, closeWanted_, an atomic stopRequested_, pendingMutex_ with pendingLines_ and flushPosted_, plus outcome_, summary_ and a std::thread worker_ kept as the last member. A nested Sink class posts lines and kWorkDone messages from the worker thread. Button1Click reads the request, flips running_ and starts a thread on Work. StopRun sets the stop flag, writes kStoppingCaption and disables the button. The destructor sets the flag and joins. The button's caption is set by hand at each of these points, so the Go, Stop and Stopping states live only in scattered SetWindowTextW calls.

I want one object to own the run: a platform-neutral session that holds the state, the worker and the collected output. Its constructor takes the random stream, the converter and a notify callback, which lets the window drop stream_ and convert_. The callback only posts kRunUpdate to the window. TakeRunUpdate then pulls whatever the run has left and shows it. Limiting the memo to kMemoLinesPerTurn lines per message-loop turn probably keeps a flood of output from freezing the UI. ShowRunState derives the caption from the session's state through ButtonCaption and disables the button only while stopping. Every path therefore shows the same thing, including a failed Start, which returns an error text and falls back to idle.

I could keep the thread in the window and only tidy the flags. That would leave the state machine untestable and tied to Win32 messages, though, so I'm moving it out. The session stays the last member, and the destructor resets it before anything else goes. That way the run has ended before the posting callback could hit a destroyed window. IsRunning simply forwards to the session.

The layout gets the same treatment. The panel widths and the default client size come from the form-layout module instead of local constants. ControlNamed maps the names in the form's table to HWNDs, so SetTabOrder and the extra fonts can be driven by that table. That is why labelFont_ and buttonFont_ become a vector of other fonts. MinimumFrame adds the frame to the form's minimum client area for WM_GETMINMAXINFO. That message can arrive before OnCreate has made the controls, so I guard it until Memo1 exists. The gauge and the label get WS_GROUP so the arrow keys never land on controls that take no focus. The static WindowProc becomes a shared WindowThunk template made a friend, probably so the preview window can use the same thunk. The new checkbox's state goes into the request passed to Start.

Other code has to follow. The source of the window needs OnRunEnded to take the session's end record instead of reading outcome_ and summary_. Creation must use the layout module's sizes. The session, ButtonCaption and the run states need a proper home in the frontend. I still need to check that nothing else reaches for the removed StopRun or the old flags.

Tests should pin down the session's transitions: validation, then running, then stopping, then idle. A Start error should return the right message and go back to idle. A Stop during a run should produce the stopping caption, with the button disabled in that state only. Destroying a running session should end its run. On the layout side, the minimum client area should hold every control, and the tab-order table should name only controls that exist.